The recording levels come out wrong for real audio. A block's level is the signed mean of each frame's channels, so negative swings count as quiet and out-of-phase stereo can cancel to zero. A full negative swing can slip past the overload stop, and wait-for-sound or auto-stop can misjudge loud material as silence. Levels should instead reflect how loud the signal is: a frame should be as loud as its loudest channel, in either direction. The benchmarks should measure the level scan that capture actually uses.

Right now `meanPeak` averages each frame's channels without rectifying them. The old tests even pinned that +0.5 and -0.5 cancel to zero, and that a buffer of -32768 samples sits at level -1. `CaptureLoop::judgeBlock` compares `meanPeak` against the wait, auto-stop and overload thresholds. So a loud negative or anti-phase signal reads as quiet there. The root cause is the definition itself, not any one shortcut. I am redefining a frame's level as the largest magnitude among its channels, and a block's level on the same basis. I am renaming the function to `blockLevel` so that no caller keeps the old meaning by accident.

In this benchmark file, `meanPeakOf` becomes `blockLevelOf` and calls `sundra::blockLevel`. The stereo16 capture is renamed to match. The comment on the three-channel case says three channels "take the plain path, for comparison", and that no longer describes the situation. Once a level is the maximum magnitude, the channel grouping inside a frame no longer matters, so a block's level is a scan over all its samples whatever the channel count. I am keeping the three-channel benchmark and rewording its comment to say this.

Elsewhere, `judgeBlock` switches its three comparisons to `blockLevel`. The shared reference definitions move into a test support header so that the shortcut tests and the unit tests use the same reference. The tests should pin down these cases:
- -16384 and byte 64 are exactly 0.5 and are not above 0.5.
- A stereo frame of 16384 and -16385 has the level of its louder channel, 0.500030517578125.
- Silence is level 0, and a strictly negative threshold passes it.
- A frame of 32767 and -32768 reaches exactly 1.0.
- Empty buffers still give 0.